When the fragment list holds a voice code the synthesizer does not know, the call fails only once a pass reaches that fragment. By then the output file has been opened, so a half-written file is left behind, or an existing file at that path is overwritten and lost. A bad code after a quit_after cut is never noticed at all. Every voice code in the list should be checked before anything is written: one bad code should fail the call, create no file and leave an existing one exactly as it was.

Today `synthesize_fragments` calls `highest_voice_rate`, which prepares the synthesizer and asks `voice_sample_rate` for every fragment's code. It ignores codes that fail and falls back to `engine_state.initialised_rate` if none gives a rate. Real checking only happens in `select_voice` inside `write_forward` and `find_backward_start`, both of which run after `start_recording` has opened the output path. Its comment says this outright: a voice that cannot be selected fails the pass that reaches it. That is the cause of the clobbered or partial files. It also means codes past a quit_after cut are never validated, although their rates already count.

I want one up-front validation over all n fragments, right after `prepare_synthesizer` and before any pass decides where to start. I am passing `control` so the failure can probably be reported against the fragment, the way the other failure fields are. Once every code is known to be good, the rate lookup cannot fail, so `highest_voice_rate` becomes a plain maximum that returns the rate. For n == 0 it keeps the initialised rate. Voice selection moves to `apply_voice` in its own header, and both passes switch to it.

Initialisation now keeps the synthesizer's own character classes apart from the host's. So I open a `synthesis_locale_scope` after `prepare_synthesizer`, when that locale exists, and keep it for the whole call so that checking and both passes read text the same way. The `unknown_voice` case in the synthesizer-failure test no longer fits, since it expects output up to the bad fragment. It should become tests that pin down three things: an unknown code, including one after the cut, fails with status 1; no file is created; and a file already at the path is left byte for byte as it was.